The timeline picture test for stage data checks only for some dark ink in one wide band under the fallback end. It cannot tell whether the axis carries a row of tick marks with a separate row of times beneath it. We want the test to confirm that both rows exist along the axis, on the left and at the right-edge fallback end, so that the layout of the labels cannot quietly regress.

At present TimelinePictureMarksTheBossAndTheEnd counts dark pixels through a dark_ink helper. It checks the heading, and it checks one strip under the fallback end, x from w−60 to w and y from 496 to 530, requiring more than 30 pixels. That single tall band passes whether the tick and the time sit on separate rows or are merged into one. It also says nothing about the ticks and times along the rest of the axis. The rendering probably now places ticks in a row at y 498 to 510 and the times in a row below, so the test should check each row on its own.

Rather than adding four near-identical EXPECT lines, I'll use a small table of regions. Each entry holds x0, x1, y0 and a description. Each region is 12 pixels tall, and each must have more than 12 dark pixels. The rows are the left span (60 to 700) at y 498 for ticks and y 512 for times, and the right edge (w−60 to w) at the same two heights. The description goes into the failure message, so a failure names which row is missing. The comment above dark_ink gets rewritten to describe the two rows. A threshold of 12 is low enough to tolerate the thin strokes of ticks, but it still fails on an empty row.